The report's bounds disagree with its scores. Pair scores are cut to three places, but the floor is rounded up to 0.467, so a pair shown at 0.466 can look below the floor it cleared. The threshold also prints as "0.7" instead of "0.700". Every figure in the report (histogram, summary, scoring note) should use the same three-place cut as the scores.

Right now histogram_below and report_summary print the floor with rounded_three, which rounds 0.7 × 2/3 up to 0.467. The scores themselves go through three_places, which cuts rather than rounds. So a pair listed as 0.466 is actually at or above the floor, yet it shows under a floor of 0.467. The threshold goes through shortest_number instead and appears as 0.7. The old comment on rounded_three claimed rounding keeps figures from passing the bound. That has it backwards: it is the mismatch between cutting and rounding that makes a pair look like it falls on the wrong side.

I'll switch the report's bounds to three_places so they are cut the same way the scores are. The terminal's scoring_note keeps the options exactly as the user gave them, so I'll add a report-only variant that shares its body but takes the number formatter as a parameter. That avoids duplicating the sentence.

The chart test should expect "0.466" for the floor and "threshold 0.700". Unit tests should pin down that the terminal note still says 0.7 and 0.466667 while the report says 0.700 and 0.466.